When a run reads its input, nothing afterwards can tell where the first input error occurred or what the report said about it. Some record data is also kept only in transformed form: transient histories go into a spectrum, and random spectra go into a symmetric matrix. Callers that want to show or check the raw records need the values as read, the line of the record read last, whether the input ran out, and the line and report text of the first error. All of this is optional, and runs that don't ask for it should behave exactly as today.

Today ReaderContext::READIT just forwards to the token stream's READIT, and the input error indicator sits in problem.run without any location attached. By the time a caller notices InputErrorIndicator is set, the line and the report text that explain it are gone. The section readers also write transient and random data straight into transformed storage, so the values as read are lost.

I'll add an optional InputRecords pointer to the context. When it is null, READIT forwards exactly as it does now, so existing runs keep their current behaviour. When it is set, each READIT first checks whether an error has shown up since the previous read. Then it remembers the report's captured length before reading, reads, and updates lastLine from the new TokenStream::LastReadLine and reachedEnd from PastEnd. reachedEnd is sticky, so a later read can't clear it. The error is noted lazily at the start of the next read. Readers set the indicator after the offending read, so the "last read line" at that moment is the culprit, and the captured text from lastReadMark_ onward holds its messages.

Only the first error is kept, because errorLine is set once and then left alone. The line is clamped to at least 1, since LastReadLine returns 0 before any read. The substring offset is clamped in case the captured text is shorter than the mark. An error raised after the final READIT would go unnoticed unless NoteInputError is called again at the end, which is why it is public; the driver should probably call it, and that still needs a look. ReadTransient and ReadRandom push their series into records. Tests should check the first-error line and text, the end flag, and that output with a null pointer is unchanged.